The virtual-board and virtual-joystick tools each carry their own copy of the same command-line parsing plumbing: the result type, option stepping, value fetching, first-error tracking and number parsing. I want one shared implementation so the two cannot drift apart and fixes land once.

Today both `Parser` classes keep `arguments_`, `next_` and `error_`, along with identical `Value` and `Fail` members. Both headers also declare the same `ParseResult` struct. The number helpers differ slightly. The board's `ParseNumber` strips a `0x`/`0X` prefix in base 16, while the joystick's `ParseInteger` returns `int` and explicitly rejects a leading `+`. I will make `ParseResult` an alias of a templated shared result over each tool's `Options`. Each `Parser` will inherit a common argument reader and call a templated shared `ParseNumber`. I prefer this to moving only the number helper, because the stepping and error state are duplicated just as much.

The shared pieces have to keep current behaviour. The loop must stop at the first error. `Fail` must keep only the first message, so "no device named" cannot override an earlier error. A missing value must still report "needs a value". Base-16 parsing must still accept the `0x` prefix. Tests should cover each of these, plus sign rejection in ranges and in settings bytes.